The verify command does not tell users that a log whose bytes differ from what its run record says the program wrote (changed, cut short or extended after the session) is only a warning. It should name this, and say how the log differs, because such a log's data are not the program's own output.

The help text of the verify command, set up in addVerifyCommand, explains which conditions count as faults and which do not. It already says that a session that ended early is no fault, and that a log altered as a whole after the session, such as by a byte order mark or changed line ends, is read as the original and named once as a warning. It says nothing about a log whose bytes no longer match what the run record says was written. Users therefore cannot tell how such a log is reported, or that its data cannot be trusted as program output.

I am extending the description to cover that case. It is a warning, and the warning says how the log differs: changed, cut or extended. The exit-code line stays as it is. The check itself probably lives in other code and needs a look so that the text and the behaviour agree. A test should confirm that a log cut, extended or edited against its run record gives that warning with the right kind of difference.